The auto-send rules for the window are checked in two separate tests, in two different test files, with overlapping setup. One test should cover the whole behaviour. Auto-send must start only from its switch while the window is bound. A new interval must apply at once, and each tick must send the current message. Release must stop it.

Right now autoSendFollowsIntervalAndBinding opens a session, switches autoSendCheck on, sets intervalSpin to 10 and checks that autoSendTimer is active at that interval. It then checks what happens on release. A separate test, autoSendRules, covers the other half: switching on while unbound starts nothing, binding alone starts nothing, and toggling the switch off and on while bound sends the default message twice. Keeping both means duplicated setup and split intent. So I fold the unbound and binding checks into the interval test and drop autoSendRules.

The session opens already bound, so the test first has to release with toggleConnection. Then it switches on, rebinds with bindWindow(session.window, session.port), and toggles the check off and on again. After the interval change, the test should receive the /test/value datagram with an int argument of 0x2a twice. That pins down that the timer really fires and sends on each tick, not just that it is active. The existing release checks stay as they are.